In the editor's top bar, the save button next to Export shows the chosen format's name, and it never shrinks. A long format name such as Velmorax therefore makes the bar's least width larger than it is for PNG, and in narrow windows that extra width is taken from other controls. The save button should give way first in a narrow bar. A long name should be cut short with an ellipsis, with the full name as its tooltip. Short names should always show whole, and the bar's least width should be the same whichever format is chosen.

Today the save button in ExportControls is a plain QPushButton, and the controls have a Fixed horizontal size policy. TopEditorBar::trailingWidth adds the export controls' sizeHint width into both fitStrip and minimumSizeHint. The bar's floor therefore grows with the length of the format name. The fix is to make the save button an elided push button whose minimum width is not tied to the current text. I want its least width to be the width that shows every short name (four characters or fewer) whole. Then no short name is ever cut, and the least width does not change when the format changes. I will give the controls a way to report that steady least width. The bar uses it when computing its minimum, and fitStrip clamps the strip's room between stripLeast and the width left after that least trailing width. The save button and the controls become Maximum-sized so they can shrink.

There is an edge case. The row can be laid out with the strip's old width, which squeezes the save button until the next layout pass, so fitStrip should activate the layout at once. The existing test's "at least sizeHint" check no longer holds for the save button. For that button it should check against minimumSizeHint, and it should also check that the text actually shown is still "PNG". I also want a narrow-sidebar test row that saves as Velmorax, to show that the long name takes no room from the sidebar.